Two problems with how decks are handled on disk. First, on a folder that ignores case in names (a FAT or exFAT stick, an SMB share), a deck opened under a spelling that differs from the one stored on disk is reported as having a "twin": the listed spelling gets treated as a second deck, when it is really the same file. Second, a write killed before it finishes leaves a temporary file behind. For decks, companions and side files whose names are long enough that the temporary name has to be shortened, the next open never cleans that file up. Both should just work, and the clean-up must still leave other decks' files alone.

Today DeckTwins lists the deck's folder and skips only the entry whose name is exactly the deck's own file name. Every other entry that is a .qzs (or the other deck extension it checks) and shares the deck's key is counted as a twin. On a folder that ignores case, a user can open Capitals.qzs while the disk spells it capitals.qzs. The listing then holds only capitals.qzs, so the name comparison misses it and the deck appears to have a twin of itself. Spelling cannot settle this. The file has to. So I want the device and inode of the deck, taken with lstat so a link is not followed, and I will skip any listed name whose device and inode are the same.

Inode alone is not enough. Some FUSE file systems give a file a fresh number for each name it is looked up by, so the two spellings of one file can report different inodes. For that case I add a narrower rule. If the deck opens (lstat succeeds) but its own spelling does not appear in the listing, then a listed name with the same DeckFileNames::key as the deck's is taken to be the deck spelled as on disk. When the own spelling is listed, that rule stays off, so a real twin on a case-sensitive folder is still reported. When the deck cannot be stat'ed, neither rule applies and the old behaviour holds.

For leftovers, the root of the problem is in AtomicFile. temporaryBeside used to chop a long name until the marker and the random suffix fit within NAME_MAX, and its comment admitted that a chopped name is never matched back by the clean-up. Once temporaryStem exists and cuts the name, appends "~" and a SHA-256 hash prefix of length CutHashLength, a known name can be matched exactly. So in RemoveWriteLeftovers, both ownedHere and the per-companion-folder predicate should also accept a target equal to temporaryStem of each name they already know.

That covers the named files, but not side files such as Q12.JPG or A3.WAV, which the deck does not list one by one. For a target that ends in the cut pattern I cannot recover the name from the hash. If the kept start still contains the whole stem, afterStem gives me the remainder. That remainder must be a complete or partial match of the set expression, which is why I use PartialPreferCompleteMatch. This is what keeps another deck whose name only begins like this one from being taken. If the stem itself was cut, I build the stems of every Q/A side file name the program can make, for n from 1 to MaxPlainPairs and each of .RTF, .WAV and .JPG. I keep only the stems that actually differ from the name, and accept membership in that set. I build the set lazily, the first time a cut name turns up, because it is large and almost never needed. An empty stem is excluded from the afterStem path for the same reason as the existing ".qzs" comment: there is nothing to tell that deck's files apart from others.

Tests need to pin down several things. The case-insensitive twin: one file under another spelling is not a twin. The kind-stamp test that goes with it. Clean-up for a 246-letter deck, its companion and a picture, and for two-byte letters. No removal of another deck's deck file or picture that begins alike. On the AtomicFile side: the temporary names stay within NAME_MAX bytes, temporaryTarget maps back to temporaryStem, names that differ only near the end get different stems, and a cut never ends on a high surrogate.